An HTTP task given a long but valid timeout, such as 1e9 seconds, falls back to "no timeout" (-1) today. Long timeouts should be kept as given. Only values that are not finite, or that go beyond what 64-bit seconds can hold, should still count as unusable.

Today the task's timeout option reads a 1e9-second value as unusable and reports a timeout interval of -1.0, the same as a missing or non-finite value. The test pins that down, so some upper cap rejects it. The matching request-rule test also lists 86401.0 among the unusable values, which suggests a one-day ceiling. That cap throws away a timeout the caller clearly asked for. I want the only limit to be what the value can actually be stored as, meaning whole seconds in a signed 64-bit integer. A lower arbitrary cap would only move the same problem elsewhere.

The edges to pin down are these. 100000 is kept as 100000.0, and 1e9 is kept exactly. 1e19 goes beyond 64-bit seconds and still gives -1.0. "1e39", which is not finite as a float, and a null value stay at -1.0. The helper's requestTimeout has to follow the same rule: 9e18 is kept, and 2^63 falls back to 60. The two paths should agree, and the tests should show it.